The sum of carcass weight over raw materials is worked out by hand in two places: once when deciding how much carcass a product group draws on, and again in the offal order for the condemned livers and feet. The two copies can drift apart, which would make the condemned quantities disagree with the weight that groups without a raw-material mapping fall back to. I want a single definition of "all carcass weight entering production" used in both places. Generated orders and quantities must stay exactly as they are now. The comment on slaughter should say its result is keyed by raw material.

Today `slaughter` returns a `CarcassWeights` map from raw-material product to carcass weight, with situation 'CA' left out. Two places add up every entry in that map. `carcassesOf` builds `all` on every call, even when the group has mapped raw materials and the sum is thrown away. `offalOrder` builds its own `all` at the top and uses it only for the two `condemn` calls, at rates 0.0004 and 0.0002. Both places do the same thing, but nothing ties them together. A later change to one, such as excluding some raw material, would silently split the fallback weight from the condemned weight.

I'll add a small static helper that sums the map and call it from both places. I could instead have `offalOrder` compute the sum once and pass it into `carcassesOf`, but that changes the signature of a static function for one caller's convenience and keeps the loop inside `offalOrder`. With the helper, `carcassesOf` sums only when `anyMapped` is false. `offalOrder` sums only after the early return for non-miúdos families. It sums twice there, but the map is tiny, so that doesn't matter. An empty map still gives zero in both places. Before I drop the local `all` from `offalOrder`, I need to check that nothing in the product loop, whose body is elided here, still reads it.

This is meant to change no behaviour, so tests should lock in the current numbers. For a miúdos order, the condemned quantities for 1001 and 1011 should be exactly 0.0004 and 0.0002 of the summed carcass weight. A group with no raw-material mapping should receive the full total. A group mapped only to raw materials the line doesn't slaughter, such as tripe on a heifer line, should receive zero, not the total.